When a kept-alive connection to the gateway closes before the answer arrives, the HTTP client quietly sends the request again. For POST, PUT and DELETE the gateway may already have carried out the change, so it can happen twice. Writes must never be re-sent this way, while reads keep reusing connections.

Right now every request from RKLibCurl::Impl goes through the same easy handle with TCP keepalive on, so libcurl reuses any connection it can. When a reused connection closes before the response, libcurl treats that as a stale socket and replays the request on a new one. For a GET that is harmless. For a POST, PUT or DELETE the gateway may already have acted, and the replay changes things a second time. I would rather give up reuse for writes than try to detect a replay afterwards. So I'll set CURLOPT_FRESH_CONNECT per request, keyed on type: 0 for HTTP_REQ_TYPE_GET and 1 for everything else. Reads still share the pooled connection, which keeps polling cheap.

The tests that count connections have to follow. VerbsAndExactBodyBytes now expects five connections: a fresh one per write, with the GET reusing one. The RestTest session test becomes one shared connection for the reads plus one for each of the eight writes. Those counts are what pin the behaviour down.